The proof sheet's columns, their texts and the plan summary are tied into the proof sheet model and the plan. Another view of the same plan rows cannot share them. The column layout and row texts should be defined once and be reusable, so every view shows a plan row the same way.

Today ProofSheetModel has its own Column enum and keeps a reference to the plan plus an order list that maps grid rows to plan rows. The dialog hard-codes pixel widths for four of those columns. The plan provides Summary(), and each row provides WarningsText(). This file is the thumbnail check that runs under offscreen or xvfb. It walks the visible grid rows and asks the NewPhotoColumn cell for its decoration, so it depends on that model enum.

I am moving the column definition into a shared plan-row view with a scoped PlanColumn enum. The model holds prepared row views in grid order, and the dialog derives column widths from that enum. When that happens, the model's enum goes away, and this check has to index the new-photo cell through PlanColumn::NewPhoto, cast to int. It also needs to include the new header. What the check tests stays the same: every visible row has a non-null thumbnail. The main-window and assignment-run tests need the same switch to the new column enum and to PlanSummary.